Registers made by earlier versions of the tool lack what the current version creates for large registers. That means the indexes, and on PostgreSQL the trigram indexes behind the text searches and the per-kind letter counts. Those objects are only made when a table is first created, so an existing site never gets them and stays slow on big data. I want a command-line command, `upgrade`, that adds whatever is missing to an existing register. It must leave existing objects and rows untouched, be safe to run again, and report what it added.

Today the command-line tool offers `check`, which lists missing tables and columns, but nothing that brings an old register up to date. The schema code builds its indexes, the PostgreSQL trigram indexes and the kept counts only inside `createTableStatements`, so they appear only when a table is created. The schema side is being split into reusable pieces: `createIndexStatement`, `searchIndexStatements`, `keptCountStatements`, and a `countedColumn` on `name_varede`. `Connection::keepsCounts` then decides at run time whether the counts are really kept, by looking at the four triggers and the counts table. A register without them still works, just slowly, and an upgrade path can now reuse the same statements.

Here I only need the command. I'll write `commandUpgrade` in the style of `commandCheck`. It parses arguments with no options and rejects any positional argument with a `UsageError`. It opens the site's connection and calls `upgradeRegister` from the new RegisterUpgrade header. It prints each added item as "added …" and each note as "note: …". When nothing was added, it prints a line saying the register already has every index and count, and it returns `kExitOk`. Notes are there so the upgrade can report things it could not do, probably a missing pg_trgm, without failing the run. I also need the dispatch entry in `run` and a paragraph in `usageText`. That paragraph has to warn that writers to a table wait while its index is built, so on a large register it belongs out of hours.

A test should pin down a few things. On an old-style register, the command adds the missing objects and leaves row contents unchanged. A second run prints the "nothing to add" line. A stray argument is a usage error. On PostgreSQL, after the upgrade `keepsCounts` reports true, and the kept counts equal the engine's own count of rows per kind, including a register that already held letters.